Loading a PRG pairing file spends too much time building the listing text. Every time, day number and date is formatted through a printf call into a temporary string and then concatenated. I want these numbers written straight onto the text being built, with output identical to today's down to the character. That includes `FormatTime`'s three forms, negative values and long durations, so the listings don't change.

Today `FormatTime` splits the minutes into hours and remainder and calls `snprintf` into a 32-byte buffer. It uses "%02d%02d" when there is no colon, "%2d:%02d" when the hour is space-padded, and "%02d:%02d" otherwise, then returns a new string. The PRG listing code wraps this as `Zero` and `Blank` and has its own `Printf` helper. For every leg and header it builds temporaries and concatenates them. I'll add one integer-to-decimal writer that appends onto an existing string. It takes a minimum width and a choice of space or zero fill. `FormatTime` and the listing code then both use it, and the `Printf`/`Blank` helpers go away. A plain `std::to_string` can't do the width and fill, so it isn't enough.

The writer must match printf exactly. Space padding goes before the minus sign, while zero padding goes after it. Width counts the sign. The magnitude of INT64_MIN has to be taken in unsigned arithmetic, and 20 digits suffice. `FormatTime` must keep ignoring `padHour` when there is no colon, and a negative duration like -65 must still come out "-1:-5". The listing calls pass only a value, so the header probably needs defaults of width 0 and no zero fill. I'll write a test that compares the writer against `snprintf` over zero, small, negative, the INT32 extremes and INT64_MIN at several widths. I'll also add the negative cases to the `FormatTime` table.